`data::pageFor` exists only so tests can ask which page a meridian/point opens. Production code never calls it, yet it sits in the data library's public header. Test-only helpers should live with the tests, so the shipped interface holds only what the application actually uses.

Today `data::pageFor` takes `pagesFor(kMainPages, meridian, point)` and returns its last entry, or nothing when the list is empty. Every caller I know of is a test: the main-window and regions fixtures, the content test that collects every page of the table, the search test, and the page-table tests. The declaration also drags `<optional>` into the data header only for this one function. I am moving the helper into the test support code as `testsupport::pageFor`. It keeps the same body, so behaviour does not change. It still goes through the public `pagesFor` and `kMainPages`. In this fixture I swap the `data/PointPageTable.h` include for `support/Pages.h` and update the one call site.

Other code still needs a look. Any remaining include of `data/PointPageTable.h` should be kept only where the file uses something else from it, such as `pageUrl` or `SHUJI_SARCE`. The page-table test also moves to `testsupport::FakeWebView`. Edge cases carry over unchanged: out-of-range meridians and points still yield nothing, so the fallback to `00_demo.html` keeps working. The existing tests already pin the behaviour, for example the eighty-six-distinct-pages test and the test that each row's navigation ends with its own page. I do not need to add new assertions.